The explorer window's file commands (copy, delete, and the reports they show afterwards) ask the user several questions: where to copy, what to do when names clash, whether to delete, and how a run went. Today tests and benchmarks script these answers through a set of separate per-question setters on the window itself. The window's public surface grows with every new question, and each caller has to wire them one by one. All of these questions should be answered by a single replaceable object that a test or benchmark installs once. Every scenario must keep behaving as it does today.

Right now each test fixture builds a TUniversalExplorerForm and then calls some of SetOnReportFileOperation, SetOnAskCopyClash, SetOnAskCopyFolder and SetOnConfirmDelete on it, often again inside individual tests to change an answer midway. The ops window tests, the bad-input tests, the journey tests, the keyboard tests and the benchmarks all do this. So four unrelated hooks sit on the form only so that scripted runs can sidestep the real dialogs. Every new kind of question would mean yet another setter on the form.

I want the form to talk to one asker for everything the file commands need from the user. Tests then install a scripted version of that asker. That scripted asker carries plain assignable callbacks: OnReport, OnCopyClash, OnCopyFolder and OnConfirmDelete. The form gets a single SetFileCommandAsker, and each fixture creates the scripted asker with the window as its parent right after constructing the window. Swapping an answer mid-test then becomes a plain assignment, for example in copyToAFolder, where a cancelled folder choice is followed by a real one. I considered keeping the setters and only forwarding them to the asker internally, but that keeps the wide surface I'm trying to shrink. The point is that the questions live behind one seam.

One behaviour has to survive carefully. copyIntoAFolderChosenInTheDialog clears the folder callback to get "the program's own dialog". So an empty OnCopyFolder must make the scripted asker fall back to the real folder dialog rather than answer with nothing. Other empty callbacks probably need a sensible fallback too. A lambda returning an empty QString must still mean "cancelled", so that the status text stays "untouched".

I need to watch object lifetimes. In the fixtures FAsker is declared after FWindow, so it is destroyed before the window, and in the benchmarks the local asker also goes before the window. If the form can still ask or report while it is being torn down, it would reach a dead asker. closeLetsACopyFinish is where that could show. I need to check whether the form or the asker's parenting guards against this, or else reorder the members. The lambdas capture this or locals by reference, as before, so their lifetimes don't change.

Beyond the test files, the form's header and implementation need the asker interface and the new setter. The old setters probably go away. A shared test helper has to provide the scripted asker. The benchmark code changes the same way as the tests. The production path needs a default asker that shows the real dialogs, and anything else that called the old setters needs a look.

The existing tests are the pin. The delete confirmation still asks exactly once per click and passes the same question text. "No" keeps all three files, and "yes" leaves only bb listed. The clash question still receives {1, 2} in copyToAFolder. Reports still arrive with the status text captured at report time. The keyboard test's delete counter still increments. The dialog-driven copy still goes through the real folder dialog when no folder answer is scripted. If all of those hold unchanged, the move to a single asker has altered no behaviour.